Today the host's scene helpers cannot cast a ray at geometry. There is no way to ask where a ray hits one object's mesh, or every mesh in the scene, and which polygon it hits. Tools such as picking, snapping and tests need this. The answer should come nearest hit first, in world space, and repeat queries should stay cheap. There should also be a way to see how much work and memory the ray acceleration costs over the process.

The scene helper header now covers cameras and objects: activeCamera, setActiveCamera and defaultCameraPath. It has nothing for geometric queries. RFnMesh is getting an intersect method that casts source + t·direction, returns hits nearest first with polygon ids, and keeps its acceleration structure until the mesh's points or polygons change. I want the host-facing scene helpers to offer the same answer by object name, in world space. I am adding intersect(object, source, direction, tolerance) for a single mesh, which answers what RFnMesh::intersect answers. I am adding intersectScene for every mesh at once through a scene-level structure. Each hit is a RayHit carrying the shape's name, the world point and the polygon, with polygon defaulting to -1. The tolerance default of 1e-10 matches RFnMesh, so a ray through a shared edge counts once either way. The result type is Result, so a missing mesh or an injected kIntersect fault surfaces as a status instead of an empty list.

Since structures are cached and refitted rather than rebuilt, I also want to make that work observable. RayCounters counts first builds, in-place refits when points move, rebuilds when polygons change, and scene-level recommits, plus the bytes currently held. The fixed-width types need <cstdint>. Tests should pin down several things. The cube script's ray from z=5 down -z should give two hits, near face first. The single-object and scene queries should agree on one mesh. Moving points should bump refits and not rebuilds, and changing topology should bump rebuilds. A zero or non-finite direction should give no hits.